Working-day arithmetic is slower than it needs to be. Every count of working days between two dates goes back to the holiday rules: several binary searches over the listed and single holidays, plus a walk through the yearly period tables on each side. It also loops over the weekend mask every time. Nearly all real queries fall within a few centuries of the present, and they are often made in bulk, so this cost adds up. Counting should be much cheaper for ordinary dates. Calendars without any holidays should pay nothing for them. Results must stay exactly the same for every date in the supported range.

Today `WorkdaysBefore` subtracts two things from the raw day count: `WeekendDays(t.weekend, kFirstDay, day)` and `HolidaysBetween(t, kFirstDay, day)`. `WeekendDays` counts the set bits of the mask in a loop, then loops over the leftover days starting from the weekday of `a`. `HolidaysBetween` does lower-bound searches over the sorted listed and counted single days. It then calls `PeriodsBefore` at both ends, and that combines each period's running total with `PeriodYears` and `PeriodYearBefore`. All of this is exact, but it is repeated on every query, even for a calendar with no rules and no single dates.

For weekends I can avoid the loops with a closed form. If day 0 is a Monday, the weekend days in [0, day) are whole weeks times `popcount(mask & 0x7F)`, plus the popcount of the low `rest` bits of the mask. Using `FloorDiv` keeps this correct for negative day numbers. `WeekendDays(a, b)` then becomes the difference of two such prefix counts. The weekday bit order must match what `OffDay` uses, bit `WeekdayOfDayNumber - 1`, so I need to confirm that day 0 really is a Monday there.

For holidays I want a precomputed window that covers 1800 through 2399. It starts on the Monday on or before 1 January 1800 (`jan1 - FloorMod(jan1, 7)`) and is made of whole 64-day blocks. Each block holds a bitmask of the counted holidays and a prefix count of the counted holidays in the blocks before it. Any prefix inside the window is then one array read plus one popcount. I considered caching per-year totals instead, which the period tables already almost provide. A bitmap, though, answers the partial-year part in constant time, and the memory cost is small: roughly 3,400 blocks.

The bits come from the same sources the exact path uses. These are `t.listed` and `t.singlesCounted` clipped to the window, and for each year with a period (skipping years past `p->lastYear`, which are listed years), the `early[YearType(y)]` offsets from 1 January and the `late[EasterIndex(y)]` offsets from 1 March. I am assuming these vectors already exclude weekend days and duplicates, as their use in the exact counts suggests. Days in partial years at either end of the window can fall outside `[firstDay, endDay)`, and `mark` drops anything outside. `w.before` is computed once with the exact path for [kFirstDay, firstDay). That lets `HolidaysBefore` add it to the window count.

The window's end needs care. `InWindow` accepts `day == endDay`, because a half-open range often ends exactly there. So I allocate one extra sentinel block whose marks are zero and whose `marksBefore` holds the grand total. Reading bit 0 of it then gives the right answer without a branch. A range with only one end inside the window falls back to `HolidaysBetweenExact`, which is the current function renamed. `anyHolidays` is set in `InitWorkCalendar` after the singles are gathered. It both skips building the window and short-circuits both counting paths to zero. `marksBefore` is `int32_t`, which holds a 600-year count easily.

Tests should compare the fast path with `HolidaysBetweenExact` over many pairs. These should include `firstDay`, `firstDay - 1`, `endDay - 1`, `endDay`, and `endDay + 1`, ranges that straddle each edge, and days at the ends of the Easter-dependent and February-boundary parts of years. They should also cover a calendar with no holidays, one with only single dates, and regions with listed years inside the window. For weekends, they should check `WeekendDays` against a brute-force count for several masks, including negative day numbers and spans shorter than a week.